The raw engine's internal code is split across two naming schemes. Some headers are reached through short paths like "fat/…" or "include/…", and others through "raw_engine/…". The engine's internals live in a loose `VespRawDetail` namespace instead of the project's `vesp::` hierarchy. The raw engine's code, tests and fuzzers should use one rooted include style and one `vesp::raw` namespace. That way include lookup stays unambiguous and the engine's names read consistently with the rest of the project.

This fuzzer builds a FAT image from the input and mounts it through `VespRawDetail::MountFatVolume`. It hands the volume its owned source and registers it with `VespRawDetail::RegisterVolume`. It then walks the tree with the find exports and finally calls `VespRawDetail::UnregisterVolume`. Its includes mix "fat/fat_volume.h", "fat/testing/sector_sources.h" and "include/TWLRawEngine.h" with "raw_engine/fsapi/volume_registry.h". That only works because the build adds the raw engine's own directory as an include root next to the project root. Renaming the namespace to `vesp::raw` and rooting every include at the project breaks this file unless it moves along. So it has to move in step with the engine sources, the registry, the test helpers and the other fuzzers.

I'm keeping this a mechanical rename, with no compatibility alias for `VespRawDetail` and no leftover relative include path. Keeping either would keep the ambiguity the work is meant to remove. The fuzzer's logic stays the same: the mount-failure and invalid-handle early returns, `SetOwnedSource`, and the unregister at the end. The `vesp::fat_testing` namespace of the test sources stays as it is. Once everything moves, the narrower include roots can probably come out of the build, though that still needs a look. The check is that this fuzzer and the tests build and run as before.